The tool palette ("Werkzeuge") and colour window ("Farben") show the window manager's title bar. Depending on the window manager, that bar can offer minimise, maximise or close buttons, but these windows should be shown and hidden only by the program. The narrow palette may also clip its title. The windows should carry no window-manager buttons, still show their title in full, and still be movable by dragging.

Today TZeichenfunktionen is built with Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. Asking for the title hint gives the window manager's decoration, and any buttons that come with it. The palette is kClientWidth wide, which the test gives as 109 pixels, so a decorated bar may well clip "Werkzeuge". I will drop the window-manager title and draw our own bar. The new shared ToolTitleBar class provides the window flags, which must leave out the title, system-menu, minimise, maximise and close hints. The bar paints the title and moves the window when dragged. TFarbauswahl needs the same treatment, so both windows share this class rather than each duplicating the flag set.

Adding the bar means the content has to move down. The fixed height becomes BarHeight() plus kClientHeight, and CreatePanels starts its top offset at BarHeight() instead of 0. The panels stack downward from that offset, so they stay clear of the bar. The colour window needs a top layout margin and the bar height in its resize and chrome calculations. For the tests, the expected palette size becomes BarHeight() plus 244. A further test should check several things on both windows: no WM hints are requested, the bar spans the full width at the top, the title fits within the bar, and every other visible direct child sits below the bar.